The Python `Graph.open` needs to load a graph directory (snapshot plus log replay) straight into the `Graph` instance's own store, and keep that instance's write-ahead log open beside it. Today the directory opener always creates and returns a graph of its own. That graph cannot become the store that a `Graph` instance already holds by value, so the binding has nowhere to put it. The caller should supply the empty store and the opener should fill it. Snapshot restore, replay, id counters, log locking and every error message must behave exactly as they do now.

Right now `open_graph_directory(dir)` allocates a fresh `PropertyGraph` in a `std::unique_ptr` inside `OpenedGraph`. It restores the snapshot nodes and edges into it, raises the id counters from the snapshot marks, opens and locks the WAL, and replays the entries past `covered_lsn` into that same heap graph. The result carries the graph, the `Wal`, `snapshot_loaded` and `replayed`, and every caller reaches the store through `*g.graph`.

The Python payload `PyGraph` holds `PropertyGraph graph` by value. It is about to gain a `std::unique_ptr<persistence::Wal> wal` for graphs made by `Graph.open`. With the current signature the binding would get a separate heap graph and would have to copy or move it into the payload. Whether `PropertyGraph` can be moved cheaply, or at all, still needs a look. Changing `PyGraph` to own a pointer would ripple through every place that touches `graph` in the binding. The simplest fix is to let the caller own the store. `open_graph_directory` takes a `PropertyGraph&` and writes into it, and `OpenedGraph` keeps only the WAL and the two status fields. Restore, edge restore, `raise_id_counters` and `replay` all go to the given reference. The `DirectoryError` texts ("Failed to load snapshot: ...", "Failed to restore edge: ...", "Failed to open WAL: ...", "Failed to replay WAL: ...") stay as they are.

There are edge cases to document. The passed store must be empty, since restore keeps snapshot ids and the counters are only raised. If opening throws partway, the store may hold half a snapshot or a partial replay. The caller should discard it rather than keep using it, and I'll say so in the header comment. I'll also rewrite the usage example there so it declares a `PropertyGraph` and passes it in, using `graph` in place of `*g.graph`.

In the directory tests I don't want to rewrite every body. I'll add a small local `Opened` struct holding a `std::unique_ptr<PropertyGraph>` plus the wal, `snapshot_loaded` and `replayed`, and an `open_dir(dir)` helper that fills it from `open_graph_directory(dir, *o.graph)`. Then `g.graph->...`, `*g.graph` and `*g.wal` keep working unchanged. Holding the graph through a pointer keeps its address stable when `Opened` is returned by value. It also means the wal, declared after the graph, is destroyed before it, which matches how the scoped blocks close the log before reopening. `open_error` calls `open_dir` so the thrown `DirectoryError` still propagates with its text.

The refusal test needs care. `ASecondOpenOfAnOpenDirectoryIsRefused` opens once and then calls `open_error`. With the helper, the second attempt gets its own fresh store, and the failure still has to come from the WAL lock. The expected "Failed to open WAL: Internal error: WAL: open .../wal.ndjson: the log is already open in another graph" text must stay exact.

The tests should pin down that nothing observable moved. That covers an empty log and no snapshot on a new path, ids surviving a reopen with `replayed` counting 4, and a checkpoint emptying the log while later LSNs continue. A crash between snapshot and truncation must replay nothing, the threshold checkpoint must still trigger, and direct creations must be logged. `expect_replay_matches` goes through the helper too. After this, the binding side still has to construct `PyGraph`, pass its `graph` in and store the returned wal. That is separate work.